The broadcast search and the UPnP search each walk the network adapters on their own, with different rules and different adapter records. The simulator's camera host and the tools carry the UPnP flavour. I want one shared walk so every part of the program sees the same adapters, addresses and netmasks.

Today `BroadcastInterfaces` calls getifaddrs and filters as it walks. It drops anything down, loopback or unable to broadcast, applies the `only` names, and merges a second address on the same adapter by comparing `index`. The UPnP side has a separate `Ipv4Interface` whose address is a string. `CameraHost::start` uses that type and the UPnP `Search::openOn` takes it. Two walks with their own filters will drift. I will split the work. One plain walk returns every up IPv4 adapter once, with its first address, and keeps `loopback` and `canBroadcast` as fields instead of filtering on them. The broadcast list and a UPnP search list both filter that result. Callers that need text use `AddressText`. Adding more parameters to `BroadcastInterfaces` would tangle two different policies. I will also skip entries with a null `ifa_name`, and merge by name rather than index.

The UPnP list has its own rules. A null `names` pointer means every up adapter except loopback. A list of names keeps them in the given order, drops repeats, and leaves out names that are not up. Loopback is allowed there when named. An empty list probably yields nothing. `CameraHost` and `openOn` must move to `Discovery::NetworkInterface` and the new include. The old UPnP header probably goes away. Tests should pin down several cases: loopback appears in the full walk but not in the broadcast list, a two-address adapter appears once with its first address, named order is kept with duplicates dropped, and a down or unknown name is skipped.